Opening an archive whose folders hold many items is slow. Building the archive's folder tree gets disproportionately slower as one folder holds more items, and a folder with thousands of entries makes opening the archive crawl. Building the tree should take time roughly in proportion to the number of items, with the same result as today.

Today CArchiveTree::FolderFor walks the path parts from m_root. At each level it scans every child of the current folder for a folder whose m_name matches, and creates the folder if none matches. Build calls it once per item, so each item rescans the earlier children of every folder on its path (but not those of its own folder), and a folder of n items makes the total quadratic. The fix is to keep, for the length of one Build, a hash map from (parent node, name) to the folder node. I create it in Build and pass it into FolderFor. The key can hold a wstring_view of the created node's own m_name, because the nodes are owned through unique_ptr and do not move as children are added. That is only true if m_name is never modified afterward, which I still need to check.

I could instead keep a per-node child map. That changes CArchiveNode for every user, while a build-time index stays local. Only folders go in the map, so a file and a folder sharing a name still stay apart. A second entry for an existing folder still resolves to that same node. A test should build an archive with many files in one folder, and nested repeated folders, and check that the tree comes out the same as before.